Today only byte text goes through the CPU-specific kernel sets. The UTF-16 LE and BE conversions run on a single path of their own, so they never get the faster instruction sets, and the tests check each encoding by a different route. Each kernel set should offer both directions for bytes, UTF-16LE and UTF-16BE. Each set should live in its own file, built for its own instruction set. No code built for a newer CPU may run before that CPU has been checked to support it. Detection and portable fallback must still work.

Right now this file keeps a constexpr array of kernel_set values. Each one holds a name, a supported() test, and one unix_to_dos and one dos_to_unix pointer. The x86 entries point at x86::has_* and the *_avx512, *_avx2 and *_sse2 functions declared together for one x86 kernels file. There is a local always() for the portable set. active_kernels() walks the array and returns the first set whose supported() passes, falling back to the last element.

I am giving every set a kernel per text, indexed in text_encoding's order, and moving each set into its own file compiled for its own instruction set. This file can no longer build the structs inline from function names. Instead it holds pointers to the extern objects: avx512_kernels, avx2_kernels, sse2_kernels and portable_kernels. all_kernel_sets() then returns a span of const pointers. The CPU tests have to move out of the per-ISA files, because code compiled with AVX-512 flags must not run before the check passes. So I define cpu_has_sse2, cpu_has_avx2 and cpu_has_avx512_vbmi2 here, in a file built for any x86.

Each test has to cover every feature its set's files are compiled with, not just the headline one. That means bmi and popcnt for AVX2, and avx512f, bw, vl, vbmi2, bmi, bmi2 and popcnt for AVX-512. Otherwise the compiler could emit an instruction the CPU lacks. The fallback now names portable_kernels directly instead of indexing the array's end. The portable set probably supplies its own always-true test, which still needs a look. The unit tests and fuzz check now iterate pointers. They should compare all six kernels per supported set against the reference, including an odd-length UTF-16 input and CR or LF bytes sitting in the wrong half of a unit.